Archives made on Windows store entry names as bytes in that machine's ANSI code page, such as cp1252 or cp932. On Linux, quenvadrix-pack has no way to read or write such names. The list and verify commands show them as garbled bytes, and patterns cannot select them by their real spelling. The create command can only store names as UTF-8, which the Windows game then misreads. We need a way to name the code page for create, list and verify. Verify should also say when an archive has non-ASCII names and which code page they are being read in.

Today RunCreate, RunList and RunVerify know nothing about code pages. RunList and RunVerify call InspectArchive with only the files and the path. SelectEntries matches patterns against entry.name, the raw stored bytes. A cp932 name therefore comes out as raw bytes, and a UTF-8 pattern typed on Linux cannot match it. RunCreate passes the collected names through untouched, so an archive made here always holds UTF-8 names. The cause is simple: nothing in the run says what encoding the stored bytes are in.

The parser will accept -O CODEPAGE for create, list and verify and put it in options.code_page. I want the converter built once, in RunPackCommand, before any archive is opened. I'll hold it in a std::optional<NameCodePage> and hand each command a const NameCodePage*, which is null when -O is absent. Building it early means an unknown code page fails as a usage error before anything is read or written, not halfway through a loop over several archives. Help and version skip construction, so "-O junk --help" still prints help. Passing a nullable pointer, instead of re-reading the string inside each command, keeps one conversion object per run. It also matches InspectArchive's new defaulted parameter, so update, delete and diff need no change.

For reading, InspectArchive now fills a separate shown_name on each entry and leaves name as the stored bytes. SelectEntries must match against shown_name, so patterns work in the user's own spelling. The listing already prints shown_name. Keeping name unchanged matters because the name checks, such as the component length and Windows rules, concern what unpacking would actually meet. When a name is not valid text in the given code page, shown_name falls back to the stored bytes and a warning is recorded. That fallback happens in the other file; here I only rely on shown_name always being filled.

For writing, RunCreate converts the collected inputs with StoreNamesInCodePage right after CollectInputs. That comes before DropArchiveItself and before ReportCollected, so any conversion failures land in collected.warnings and are reported with the rest. I still need to check that StoreNamesInCodePage records unconvertible names as skips, so the existing skip and failure handling covers them.

Verify also gets a CodePageWarning. It counts the entries whose stored name is not ASCII; if there are none it says nothing. Otherwise it names how those names are read: as the -O code page; or, without -O, in the ANSI code page when NameCodePageNumber returns a non-zero number; or as UTF-8 as stored, with a hint about -O. The singular and plural wording differ. I put this warning first in contents.warnings so it heads the report before any per-name warnings.

Tests should cover these cases. First, -O with an unknown code page is a usage error and no archive is read. Second, list and verify with -O cp932 show the converted names and select them with UTF-8 patterns. Third, a name that is not valid in the code page is shown as stored, with a warning. Fourth, verify's code-page warning for one non-ASCII name versus several, with and without -O. Fifth, create with -O writes the code-page bytes, which list without -O then shows as stored. Finally, commands other than create, list and verify still reject -O.